Starting the screen shake when the player's car explodes currently lives in the app layer. That forces lower-level player code to reach up into app headers just to kick it off. Starting the shake should be available from core without any app dependency, and the shake should behave exactly as it does today.

Today StartShake sits in the app race-events unit beside UpdateShake. It sets ShakeActive on the RaceState, sets ShakeCount to kShakeSteps (11) and ShakeTimer to 0, and sets both ShakeDX and ShakeDY to kShakeOffset (5). The step interval is kShakeStepMs, 50 ms. The player-side code that triggers the explosion includes app/race_events.h and app/race_state.h only to get this. That is the layering problem. StartShake touches nothing but RaceState, so it belongs in core. UpdateShake needs TMForm and the sprite and background machinery, so it stays in the app layer.

I'll move StartShake and its three constants into a core header, declared against the core RaceState. I'll drop the forward declaration of RaceState from the app header and update its comment to say where the shake is started. The form file and the player-side file then include the core header, and the player-side file switches to core/race_state.h. The values must carry over unchanged. A test should start a shake on a fresh RaceState and check that it is active, with count 11, timer 0, and both offsets at 5.